In the batch-printing dialog's bottom panel, the PDF and "with form" checkboxes sit off in a third column, separate from the other options. The form option only matters for the PDF file, so the panel should show it as a dependent sub-choice of PDF, placed under it.

Right now `BuildBottomPanel` puts `m_cPDF` and `m_cObrazec` into the `options` grid at column 2, on rows 1 and 2, beside whatever fills the first columns. The tooltip says that without the form the file is meant for printing on preprinted stationery, so the checkbox is really a setting of the PDF output, not a peer of the other options. Placing them one above the other in a separate column hides that link.

I'll move `m_cPDF` to row 4, spanning columns 0–1, and put `m_cObrazec` on row 5 inside its own `QHBoxLayout` with a 20-pixel left margin, also spanning both columns, so it reads as a sub-option. I'm using a nested layout instead of a grid column offset because column 0 probably holds other widgets whose width would set the indent. I still need to check that rows 4 and 5 are free in `options`, and that nothing else in the grid depended on column 2. The toggled connection to `SetPdfWithForm` stays as it is.